The settings forms, including the one mapping invoicing departments to car-park identifiers, wire each of their command and image buttons straight to that widget's own click signal. Each line spells out the concrete button class, QPushButton for most and QToolButton for Image1 and Image5. So button clicks on these forms skip whatever handling the rest of the shell applies to clicks, and each form repeats the same wiring by hand. Every button click on these forms should go through the shell's common click path. Each button must still run exactly the handler it runs today.

Right now the constructor connects Command1 through Command14 except Command8, plus Image1 and Image5, with Qt's connect. Each call names the member-signal pointer of a concrete class: &QPushButton::clicked for the commands and &QToolButton::clicked for the images. Each lambda just calls the matching _Click method, with this as the context object. Nothing in that wiring passes through shell code. Any shared behaviour the shell wants around a button press cannot apply here without editing every form. What that behaviour is depends on the shell's helper, probably something like uniform guarding or reporting, and I still need to read its body.

I route each button through shell::onClick(button, this, lambda). I don't write a per-form wrapper or a local macro. The sibling forms (the bonus approval flow, seal settings, sign-off flow and custom voucher format forms) get the same treatment, so one call shape serves the whole shell. Keeping the receiver argument matters. The connections still end when the form is destroyed, as they do now with this as context. The lambdas stay word for word, so each button maps to the same handler as before.

I only touch button clicks. TreeView1 and TreeView2 nodeClicked, Combo1 activated, List1 clicked and the Picture1 resize hook keep their direct connects. They have different signatures and aren't button presses. The helper has to accept both QPushButton and QToolButton, since Image1 and Image5 are tool buttons here. In the approval-flow form it also has to take array elements such as Command11[0] and Command8[1]. I need to confirm onClick is declared against a common base such as QAbstractButton, or overloaded, so all of these compile. I also need to check that this form's translation unit sees its declaration.

A test should build the form, click each wired button, and check that the matching handler runs exactly once per click. The commands and both images need covering, so no button is dropped or fires twice. It should also check that destroying the form leaves no live connection. Anything onClick adds on top needs its own test at the shell level, not in each form.